The XML test files each carry their own copies of the same small helpers. There is a local wide-to-UTF-8 converter for assertion messages, a save-to-string wrapper, and a parse-from-std::string call that spells out the size cast. The XmlDocument tests also repeat the three-line "declare a string, SaveToString, compare" pattern several times. Every copy has to be kept in sync by hand. I want these helpers shared by the XML tests so each test reads as a single comparison, with no change to what any test checks.

Today the XmlDocument test file defines Narrow(WStringView), which calls WideToUtf8 and is used only to make failure messages and expected strings readable. The XmlElement test file defines an identical Narrow plus a Saved(XmlDocument&) wrapper around SaveToString. It also calls LoadFromText with wire.data() and a static_cast<int> of the size. In the document tests, the save-then-compare steps are written out inline in FailedParseKeepsTheTreeAndHandlesShareTheBlock, RandomTreesSurviveWritingAndParsing and FilesAreUtf8WithAByteOrderMarkAndReplacedWhole. The duplication is the problem, and nothing is broken.

I plan to move these into a shared test-support header next to the existing core/test_support.h, in the same test_support namespace. It will hold Utf8Of for the wide-to-UTF-8 conversion, SavedXml for save-to-string, and ParseXml for the std::string parse. Both test files will pull in the first two with using declarations, and the element test will call ParseXml qualified. I considered adding the helpers to test_support.h itself, but that header probably serves non-XML tests too, and pulling the XML document types into it would widen its dependencies. A separate header keeps the XML include (and text_utils for the conversion) out of tests that don't need them. With that header in place, the document test no longer includes core/text_utils.h directly, and the element test drops both text_utils.h and xml_document.h. I still need to check that the new header provides XmlDocument and XmlElement for both files.

Utf8Of has to accept both WStringView and WString arguments. The document test used to write Narrow(WString(c.input)) only to pass through a temporary, and the call can now take c.input directly, with no extra copy. SavedXml should take the document by whatever reference SaveToString requires. The old Saved took a non-const reference, so I'll keep SavedXml compatible with how `other`, `built` and `document` are declared in the tests.

There is one spot where the helper doesn't fit. The empty-document check deliberately pre-fills the string with "x" and then expects SaveToString to leave it "". The point is that saving an empty document clears the output. SavedXml always starts from a fresh string, so it cannot test this. I'll keep that case written out by hand and add that sentence as the assertion message, so a later cleanup doesn't fold it into the helper and lose the check.

ParseXml needs to behave exactly like the call it replaces. It should forward data() and the size as an int to LoadFromText and return the XmlElement. Embedded bytes must not be cut off at a NUL. The wire string there has no NUL, but the helper should still pass the length through rather than rely on c_str(). Utf8Of must likewise pass the view's length, not stop at a terminator, because one parse case builds input with an embedded '\0' and the message for it should show the real input.

Every assertion keeps the same expected values, so the existing suites are the test. Both the document and element tests should pass unchanged, including the random round-trip seeds. The SaveToString output must still equal the UTF-8 of the written wide text, and the file bytes after the BOM must equal SavedXml. If any expectation starts failing, that points at a helper that doesn't exactly match the code it replaced.